The merge conflict report for board-level conflicts is awkward. It says "both sides added boards here (ours 1, theirs 3 boards there)", which gets the plural wrong when a count is one and reads poorly. I want each message to state plainly what ours and theirs contain at that point, with singular and plural handled correctly, so readers can see the conflict at a glance.

In conflictLine, the Kind::Boards case builds one shared suffix, " (ours N, theirs M boards there); ours kept", and appends it to either "both sides added boards here" (when baseFirst equals baseEnd) or "both sides changed base board X" / "boards X to Y". The parenthetical always says "boards", so a count of 1 reads wrong. The counts also sit after a vague opening clause instead of being the subject of the sentence. I will drop the shared suffix and add a small local lambda that renders a count with " board" or " boards" depending on whether n == 1. Each branch then says the numbers directly. The insertion case becomes "ours added K boards here, theirs M; ours kept". The changed-range case becomes "base board X is K boards in ours, M in theirs; ours kept", using "is" for a single board and "are" for a range.

Only the count for ours gets the noun, so the count for theirs stays bare and reads as elided. The range arithmetic stays as it is: baseFirst + 1 to baseEnd, with the single-board check at baseEnd − baseFirst == 1. Tests that compare this text exactly will need updating. A test should cover both branches, with ours at 1 and at more than 1, and a single-board range as well as a multi-board range.